Opening a long about text, around a megabyte of ordinary paragraphs, freezes the window. Parsing the HTML and laying it out at the column's width all happen in one go, and nothing repaints or responds until they finish. The window should keep running while a long text opens: the first screen should appear soon, and no single stall should last long, even for far larger texts. Once the text is in, the view should still be exactly as tall as its text. If a newer text is set while an older one is still loading, only the newer one should ever appear.

Today the view's layout test checks only that heights are cached per width. Two widths asked of a 300-paragraph text give two measured layouts, however often they are asked. Resizing a plain QWidget window back and forth between those widths lays nothing out again, and a new text costs exactly one more layout. That keeps repeated layout requests cheap, but it does nothing for the first open. The HTML is parsed on the GUI thread, and the first height requested lays the whole document out in one pass. For a megabyte that is one long stall.

The cache points towards extra documents measured per width, but every one of those is another full layout. I want the view's own document to be the only layout. Long HTML gets parsed on a worker into a QTextDocument with no parent. That document loads no resources at all until it belongs to the view, so nothing is fetched off the GUI thread. Once parsing is done, the document is handed back to the view and laid out in slices from a zero-interval timer: 4000 characters a step, at most 25 steps or 20 ms a turn. Meanwhile the document layout's own timer has to be held back, because its steps grow to 200,000 characters. While the view is still slicing, heightForWidth returns an estimate instead of forcing a full layout. When the last slice is done, the view emits a settled signal and reports isSettled. The vertical scroll bar goes off, since the view is as tall as its text and a bar would only narrow the text while it is being measured.

The edge cases I care about are these. A short text stays synchronous, so setting a short text after a long one shows it immediately. When the worker's stale document arrives later, it has to be dropped, which means tracking which text is current. A change of height alone must not lay anything out. A change of width costs exactly one layout, whatever the layouts ask in between. If the view is shown at the width it was last measured at, it must not lay out again.

The test file needs a page that matches the real screens: a column inside a frameless, widget-resizable QScrollArea with the vertical bar off. The existing test moves to that page. It now counts one layout at construction, the editor's own, and then two more for the two widths asked beforehand. It also checks that the view's height equals the wide measurement once shown, and that four width changes cost four layouts while a height change costs none. The paragraph generator becomes a function of length, so tests can ask for 30,000 characters, half a megabyte, or a megabyte.

A new test sets a megabyte and checks that nothing is parsed on the spot and the view is not yet settled. A zero-interval ticker then asks heights while slices run and verifies that asking never settles the view early. Since a turn lays out at most 100,000 characters, there must be at least nine such turns. Exactly two layouts should happen, the empty view and then the text. The final height must match a reference QTextDocument built with the same font, text option and zero margin, to within a pixel. Another test sets a long text and then a short one, waits for the thread pool to finish, and confirms that only the short one shows.

The benchmark changes along with this. It should report the longest event-loop stall, the time until the first screen is shown, and the layout count, and it should open texts inside a scroll area as the about page does.